The limited-strength mode does not play at the ratings it claims. The lower settings probably play well above their labels, and the top of the range stops at 1800, too low for a stronger opponent. UCI_Elo and `search --elo` should accept ratings up to 1900, and each rating should map to play that fits it.

Today `LEVELS` holds rows from `STRENGTH_MIN_ELO` up to `STRENGTH_MAX_ELO`, which is 1800. Each row gives a rating and its knobs. Judging by the header comment, these are probably a node budget, an iteration cap, the number of lines kept, and the margin and noise used to pick among those lines. Ratings between rows are interpolated, so every knob has to stay monotone. The lower rows are too generous: 700 nodes and five lines at 600, and a full iteration cap already at 1400. I will cut the budgets and iteration caps at the low end and widen the line count, margin and noise. I will also raise `STRENGTH_MAX_ELO` to 1900 and add an 1800 row, so the range from 1700 to 1900 climbs gradually toward the million-node full-strength row. I am keeping the current row structure and only retuning the data, so the interpolation code stays as it is.

The UCI option now reports `max 1900`, and its clamp and error messages change to match. The tool test has to reject `--elo 1901` instead of 1801. A test should pin down that every column is monotone across rows, that the last row sits at `STRENGTH_MAX_ELO`, and that 1900 is accepted while 1901 is refused.